The portrait retouching test carries its own helpers for luminance, gradient energy and mean change over the backdrop. The mask-figures tool is about to need the same measurements, to report how much of each region's gradient energy the default render keeps and how much it changes the region. Keeping two copies of these formulas invites drift, and the numbers the tool prints would no longer match what the test asserts. The test should measure with the same shared helpers the tool uses, with no change to what it checks or to its thresholds.

Today the test file defines three private helpers in its anonymous namespace. Luma weights the RGB channels 0.299, 0.587 and 0.114. GradientEnergy sums the squared central differences of luma over a Rect. MeanChangeOnBackdrop averages the absolute per-channel difference between before and after over the fixed kBackdrop boxes. Measure uses the last two for the eye, helmet edge and backdrop figures. TextureEnergy, MeanChangeOutside and SavePicture stay local because nothing else needs them.

The shared testing header already holds Rect and MeanOver. I am adding inline Luma and GradientEnergy there, with the same formulas as the local copies. I am also adding a MeanChange that takes a vector of boxes, so it is not tied to kBackdrop. With that generality the figures tool can pass its region boxes to it. The header's MeanChange returns 0 when the boxes hold no pixels. The local version always divided, which was harmless because kBackdrop is never empty. I am not rewriting MeanChangeOutside in terms of it, since it works from the complement of kFace rather than a list of boxes.

In the test I drop the three local definitions. I pull Luma and GradientEnergy in with using-declarations next to Rect, so that TextureEnergy and Measure still find Luma and GradientEnergy unqualified. The backdrop figure becomes a call to MeanChange with a vector built from std::begin(kBackdrop) and std::end(kBackdrop). That works whether kBackdrop is a C array or a std::array. The header now needs cstdlib for std::abs, so I include it there.

GradientEnergy reads one pixel beyond each side of the box, so callers must keep boxes off the picture's border. The test's fixed regions are probably already inside it. The figures tool has to clamp its boxes to start at 1 and end at one less than the width and height. Since the formulas are unchanged, the test should produce the same eye, helmet and backdrop ratios as before and keep passing under its existing bounds. That result confirms the move changed nothing.